When a Wine program sits in a folder whose path has blanks, its command line comes wrapped in quotation marks and may carry arguments, for example "Z:\My Games\x.exe" -windowed. Such processes are not recognised today, so they cannot be matched to their folder. They should resolve like any other Z: or Unix path.

Today wine_program_path returns a command that starts with '/' unchanged. It translates one that starts with Z: or z: followed by a backslash into a Unix path, and gives nothing for anything else. A Windows command line quotes the program path when it holds blanks, and arguments can follow the closing quote. Such a command starts with '"', so it fails the Z: check and yields std::nullopt. The fix is to strip the quotes before the existing checks: drop the leading quote, then cut at the next quote with find. The Z: and Unix branches then handle the bare path as they already do.

An unclosed quote needs care. find returns npos, and substr(0, npos) keeps the rest of the string, which is a reasonable fallback. A quoted path on another drive still gives none. An unquoted path with trailing arguments is left as it is. The header comment should also say that quoted forms are accepted. A test should pin the quoted Z: path with blanks and a trailing argument, which should give "/My Games/x.exe".